For short smoothing windows, percentile_baseline still runs its baseline computation and smoothing as separate passes over the whole signal. This leaves multi-core machines mostly idle and adds memory traffic. I want those cases processed in parallel chunks with identical output, so large signals with short windows finish faster.

Right now percentile_baseline builds window_inputs and a smoothing_window. It then either returns direct_path when takes_direct_path(n, window_samples) holds, or falls through to anchor_path. Each path probably computes a full baseline and then smooths it in a separate sweep. For short windows that is memory-bound, and it does not use pool workers in a way that keeps data local. I plan to add a fused, chunked route in a new short_window_chunks header. Each chunk will compute its slice of the baseline and smooth it in place, writing into an uninitialised result buffer. A predicate, takes_fused_chunks, decides when it applies. It gets the inputs, whether the direct path would apply, a step of window_samples / 4 clamped to at least 1, the smoothing window, and pool::worker_count().

I keep both existing paths as the fallback. I also pass the direct flag into the chunked code, so each chunk reproduces the same per-sample semantics: direct evaluation or anchors every step. The clamp on step covers window_samples below 4. The predicate should probably turn the fused route down with one worker, or when chunks would be shorter than the smoothing overlap. Tests should show that the fused output matches direct_path and anchor_path exactly, both at chunk seams and with masked samples that hit the fallback.